Pausing commands during a transfer is split across two places: the context keeps a paused flag, while the send/receive code separately sets up a helper to block the window. Pausing should itself stop every window action, including from shortcuts and timers, and restore them afterwards exactly as they were.

Today `setCommandsPaused` only flips `m_paused`, and on resume it emits `commandsResumed` so the command states look again. Blocking the window's actions is left to `SendReceiveCommands`, which builds a `CommandsPaused` object from `LinkCommands.h` next to each call and resets it at the end of the transfer. Any other caller that pauses would have to remember the same pairing. Moving the work into the context makes pausing a single call. On pause, I walk the window's `QAction` children and disable only those that are enabled, remembering them in a list. On resume, I re-enable only those, so actions that were already disabled stay disabled.

The remembered actions are held as `QPointer`, because an action may be destroyed during a transfer. I swap the list out with `std::exchange` before re-enabling, so the list is cleared even if a slot pauses again. `commandsResumed` fires after the actions are back, so the command states can then correct them. Actions created while paused are not touched. The `CommandsPaused` member, its forward declaration, `<memory>` and the `LinkCommands.h` includes go. Other users of `LinkCommands.h` still need a look. Tests should pin down that pause disables the enabled actions, that resume restores only those, that a deleted action is harmless, that repeated calls with the same value do nothing, and that the signal comes after re-enabling.